Every HTTP request today creates a fresh libcurl easy handle and throws it away when the request ends. Per-request setup is wasted, and connection reuse that libcurl ties to the handle is lost. We want easy handles to be kept and used again for later requests. A reused handle must carry nothing over from the previous request: no method, headers or body. Leftover handles must also be released cleanly when the library unloads.

Right now CHttpHandle::Init gets its handle from curl_easy_init. Init's failure path and Reset both call curl_easy_cleanup, so every request pays for a new handle. My plan is to fetch handles through a small pool with TakeEasyHandle and give them back through ReturnEasyHandle. The other way would be to keep each handle on its CHttpHandle, but CHttpHandle objects are made per request, so that keeps nothing. The pool has to reset a handle before handing it out again, so the pool is where that belongs. Not every handle can go back. A WebSocket handle holds its own connection, and a handle still attached to a multi handle (m_inMulti) cannot be reset. Reset still cleans both of those up directly. The library destructor must drain the pool before curl_global_cleanup runs.

The test should alternate a POST that sets a custom header and a body with a plain GET on the same server, over several rounds. It then checks that the GET's echo shows no header and no body, and that it goes out as a GET. A POST method, X-One header or post fields leaking from a reused handle would fail it.